Loading the Links3 and Links4 files is slow and uses too much memory when they hold millions of lines. Each line becomes a separate string before it goes into link pairs or the searchable link map text. The lists should load with far less allocation, and the lines and their text must not change.

Today readLargeLinkFile calls splitWholeLines, which returns one std::string for each line. loadLinkData then moves each Links3 line into linkPairs. For Links4 it adds up the sizes, reserves, and copies every line back into a single text for linkMapText. That is one allocation per line for millions of lines, and Links4 ends up joined again anyway. I want to declare next to splitWholeLines a function that keeps the same whole-line rule, so a trailing partial line is cut, and returns one UTF-8 text with each line ended by "\n" alone. Beside it goes a small template visitor that hands out each line as a string_view. A lazy iterator type would be more ceremony than a single loop needs.

The visitor has to cope with empty text, a text that does not end in "\n", and empty lines. linkPairs.append probably needs a look to confirm it accepts a string_view. The work-file fallback still goes through readRecordLines and so has to join those lines itself. Tests should check that the text form and splitWholeLines give the same lines, including an all-ASCII input, a CP932 input, CRLF endings, and a cut partial last line.